If the channel set's networks are configured with one network and later reconfigured with two, the second network never gets a transmit socket. Sending on it then fails quietly. Every network currently configured should have its own transmit socket, including networks added after the first configuration, so that multicast transmit works on all interfaces.

When a multicast channel is present, conmon_channels_set_networks checks whether any entry in set->tx is already a valid socket. It calls conmon_channels_initialise only if none is. After a first call with one network, tx[0] is valid. A later call with two networks therefore skips initialisation, and tx[1] stays at -1. The check really asks "was I ever initialised?" when it should ask "does every current network have a socket?" I will loop over the first `count` entries and reinitialise if any of them is negative. I am not adding a per-network socket opener here. Reinitialising reuses the existing path, and conmon_channels_update_tx_multicast_sockets still runs afterwards either way. I still need to check that calling initialise again does not leak or duplicate sockets that are already open.

The test should build a set with only the serial channel in the mask, since that is what makes it multicast. It then checks that tx socket 0 is -1 before any networks are set. After setting one network, socket 0 should be valid and socket 1 should still be -1. After setting two networks, socket 1 should be valid.